The play command prints one line per scene object with its position, but particle systems only ever show their own origin. Their individual particles, which are what a random seed actually decides, never show up in the output. A particle system's particles should be printed too, one line each, so runs with different seeds can be compared.

Right now printPositions walks SceneObjects, skips any object without a Trans, and writes the name followed by x, y and z. A particle system is one of those scene objects, so the only thing it contributes is its emitter position. The particle positions, which carry the seed-driven randomness, are never printed. To see the seed's effect I need each particle's Position too. I'll pull the line formatting into a small printPosition helper so objects and particles come out in the same format. Then, when an object dynamic_casts to KaParSystem, I'll loop from zero to Count() over Particles and label each one "name[i]". That keeps the output greppable and places each particle straight after the system it belongs to.

This needs effects/Ka7ParSystem.h included. I'm assuming Count() matches the number of live particles, so the static_cast index into Particles stays in range. That assumption still needs a check. A system with no particles prints just its own line, as it does today. A test should pin down the bracketed naming and line order, and show that the same seed produces identical particle lines while a different seed changes them.